The document loader's helper functions still carry Italian names, as do a few names it shares with the writer, the undo snapshots and the reader's message constants. This sits oddly beside the English names around them, such as walk_lines, WalkOptions and DocumentServices. Readers have to switch language mid-function, and finding a helper by what it does is harder than it should be. The internal helpers and those shared names should read in English, consistently across the files that use them. Behaviour must stay exactly as it is: the same files are accepted and refused, and the same messages appear.

Loading a document today goes through a set of anonymous-namespace helpers, all with Italian names. ha_sezioni decides whether a text names any section. verifica_documento runs the check pass and reports a refusal. leggi_documento runs the writing walk. carica_testo loads the file or reports message 95. The rest handle the surrounding chores: showing the file name, bringing the zoom down to 3, clearing the vertex lists, saving and restoring settings around an import, parking the imported selection, uninstalling robots, detecting a cell and naming cylindrical robots. carica_da_dialogo drives all of this for the three formats. The calls it makes into other code, such as walk_lines, DocumentServices and format_of_path, are already in English, so each function switches language line by line.

Nothing here is broken. The cost is readability: the intent of a helper is hidden behind a second language, and searching for "snapshot" or "settings" finds no function name. I want English names that say what each helper does: has_sections, check_document, read_document, load_text, exists, display_file_name, bring_zoom_to_3, clear_vertex_lists, park_selection, uninstall_robots, cell_present, name_cylindrical_robots, snapshot_current_document and load_from_dialog. The settings struct becomes SavedSettings, named as a type, with save_settings and restore_settings beside it.

I am keeping the scope deliberate. The exported entry points carica_pn2, carica_pn0, carica_pn8, carica_da_percorso and the two example loaders probably have callers in the UI, so I leave them alone rather than widen the change. Local variables, parameters and the global state they touch keep their names too. So do the functions in other modules that this file calls but does not own, such as prepara_caricamento, svuota_linee and completa_impostazioni_mancanti. Renaming all of those at once would make the change hard to review.

Some names cross file boundaries and must move together with their call sites. scrivi_documento is declared in the writer header, defined next to read_pn8_line, and called from the undo snapshot code and from several tests; it becomes write_all_sections. The message constants for a damaged document and a full import sit in the reader header. They feed the default of ReadError::messaggio and are thrown from check_cell_index, so they become message_damaged_document and message_import_full with their values of 762 and 764 unchanged. azzera_istantanee, azzera_linee_spostate and azzera_programmi_importati are also called from the new-sheet path and from test setup; they become clear_snapshots, forget_moved_lines and forget_imported_programs. Alongside those, registra_documento_come_salvato becomes mark_document_saved and sezione_rinumerata becomes is_renumbered_section, and the definitions of all of these still need to be renamed wherever they live.

There is one edge I need to check. cell_present keeps a local lambda called con_nome, while the device writer has a namespace-level template of the same name. They live in different translation units and the lambda is local, so nothing clashes. I still rename the writer's template to has_name_in, together with troncato, posizione_corpo and moduli_lungo_la_corsa, so that file reads in English as well. Beyond that, I have to make sure no leftover reference to an old name survives in a header or a test. A search across the project for each old identifier should come back empty before I build.

Since behaviour must not move, the existing tests are the check. The writer tests still have to see the same output: appending to "earlier" still yields 15 lines, and selection mode 1 still writes only selected items. Tests that snapshot the written document through the renamed writer should produce the same text as before. The loader tests should keep rejecting damaged and overfull imports with messages 762 and 764, and still report 95 for a missing file. A clean build with no unresolved symbols, plus an unchanged suite, is what I expect to pin this down.